When a macro has an output pin labelled NULL, the decoder prints only "NULL" and drops the pin's mode byte. The coder does store a mode given after NULL, so decoding and re-encoding such a macro clears that byte. The decoder should show a NULL pin's mode while still showing no circuit for it, so that round trips keep the mode.

Right now AppendPin appends the label and then returns at once if the label is cNullPin or the slot is past kSlots. For NULL, that skips both the circuit and the mode string built from Inp_Config/Out_Config and the times. The circuit should stay hidden, because NULL means the pin is on no circuit. The mode, though, is real data: with Out_Config[0] = 0xFF the NULL output has a non-zero mode that is lost on write-back. So I keep the early return only for the slot bound, call AppendCircuit only when the label is not NULL, and let the digital mode text follow as it does for other pins. Analog kinds still return before the mode, as they do now.

In the ConstantsNullPinsAndModes test I change the expected logic line so the NULL pin carries its mode, '|g0;0~' for 0xFF. I also update the comment. The #dcircuit expectation stays as it is, because NULL still uses no circuit. The random image generator should probably also give NULL slots a mode byte (a separate slot kind) so round-trip tests exercise this case.